When saving a file or a downloaded update fails, the error message shows Qt's raw errorString(), which is usually English and generic. The messages around it are Dutch, so users get a mixed-language explanation that is hard to act on. The reason should read clearly in the same language as the rest. Separately, callers need a way to write a file atomically with specific permissions, not only the default or the private variant.

Today the internal write helper builds the "Kan bestand %1 niet aanmaken" and "niet schrijven" messages by appending QSaveFile::errorString() unchanged. It has no other source for the reason, so whatever Qt reports is what the user sees. The update download code does the same in its create and commit paths. I want one shared translation step, systemErrorText, in its own header. Both the atomic writer and UpdateDownload can then pass the raw string through it. Patching wording at each call site would drift apart, and a shared function keeps the wording consistent. The open failure and the write/commit failure both need the wrapping. In UpdateDownload that covers the cannotCreate path and commit().

The helper already accepts a QFileDevice::Permissions argument, but only the default and private entry points reach it. A public overload of writeFileAtomically that forwards permissions costs nothing and is probably what a caller now needs. Its declaration has to go in the header too. For tests, I want to pin down that a known Qt error string maps to the expected Dutch text and that an unknown string still comes through readable rather than empty. I also want to check that the permissions overload sets the requested bits.